The --cookies reader has its own careful way of loading a file: it won't hang on a named pipe, it refuses anything that isn't a regular file, and it caps the size. A new --retry-failed file needs exactly the same handling. I want one shared helper that gives every such input the same checks and the same wording when it refuses.

Today the cookies Read function opens the path with O_NONBLOCK so a named pipe can't stall startup. It then fstats the file and refuses anything that isn't S_ISREG or whose st_size exceeds kMostBytes. After that it reads up to one byte past the bound, retrying on EINTR, so a file that grew after the fstat is caught. The --retry-failed file, which is probably read by a ledger, needs the same behaviour. Copying the loop again would let the two copies drift apart. So I'm moving it into posixfile as ReadRegular(path, mostBytes, why). It returns an optional QByteArray, and when it refuses, it sets `why` to the bare reason phrase. Each caller then wraps that phrase in its own sentence, for example the cookies "The --cookies file \"%1\" %2.".

Passing the limit as a parameter lets each input keep its own bound, and the size message gives that bound in MiB. `why` has to be cleared before the checks, because an empty `why` is what signals success. The descriptor must be closed on every path. Tests should pin down a FIFO path, a directory, an oversized file and an unreadable path. For each, they should check that the cookies message text stays exactly as it is now.